The shot mode always exits 0 and always prints "shots written to <dir>", even when pictures fail or the folder is unusable: a file, an empty path, or one that cannot be created or written. Bad folders should fail up front with one clear message, and any lost picture should mean a non-zero exit.

Right now, in Mode::Shot, run() sets the offscreen platform, builds the QApplication and calls ShotGenerator::runShot, then returns whatever finish(out) gives. runShot returns nothing. It calls mkpath and trusts that, so a folder that cannot be used only shows up as one "write failed" line per picture. After that comes the success line anyway. Scripts then see success for output that was never written.

I will check the folder in run() before QApplication is created, through a new folderProblem helper that returns a reason. It rejects an empty path, because that would write into the filesystem root. It also rejects an existing non-directory, a path that cannot be created, and one that is not writable. On a problem, run() prints "voskel: cannot write the shots to …" to stderr and returns 1. This is better than relying on the per-picture write failures. I still keep the mkpath inside runShot for a folder that vanishes after the check.

runShot will count failures in the Pipeline, for both encode and write. It will print how many of the total failed and return a bool. run() must still call finish(out) in every case, so output gets flushed, and return 1 when runShot reports failures.

Tests should cover:
- an empty path, a file path and a read-only folder each give exit 1 and nothing drawn;
- a normal run exits with finish's result and prints the success line.